Opening a named table that lives on a data server still works out a listing path by resolving the server path against the working folder, and writes a structure listing there. A server table keeps its structure on the server and has no listing file beside it, so this should not happen. Opening such a table should record the server path as it was given and leave the local disk alone.

Right now OpenTableGuarded always resolves the table path against the session's working folder with QDir::absoluteFilePath. It records the result through RecordOpenedTable and, once the open succeeds, writes a structure listing there if HasStructureListing finds none. For a server path this produces a local path that means nothing, or a file that should not exist. Server tables are being introduced in the connection and initializer code alongside this, where IsServerPath separates them. So here I take IsServerPath(path) once. When it is true, the listing path is the server path itself, so the recorded path names the server table, and the listing write is skipped.

I would rather gate both spots on one onServer flag than drop listings altogether, because local tables still need them. I still need to check that HasStructureListing and other callers never see a server path. A test should open a named server table and check two things: no listing file is written, and the recorded path equals the server path. A named local table should still get its listing beside it.